The graph window's picture can only be copied or saved as an image. Users who want the results on paper, or as a document to hand in, have to go back to the experiment window. The graph window should offer "Print..." (Ctrl+P) and "Save page as PDF..." in its right-click menu, and list them in the canvas tooltip. Both should produce the same one-page results sheet that the experiment window prints. Separately, the ratio graph's lines should stay one logical pixel wide on high-density screens.

Today GraphWindow takes the tally, the activation tracker and the TakeAway bundle. Its menu has two entries, copy and save picture. onActivated paints the ratio graph through graph::drawRatioGraph with only the canvas size and the record. The page that gets printed belongs to the experiment window's results: ExperimentResults exposes page() as a take_away::PageDrawing, and take_away now provides printPage and savePagePdf, both taking such a drawing.

I could have the graph window build its own page from the tally. That would risk two printouts drifting apart. Instead I pass a PageDrawing into the constructor and keep it in page_, so whoever creates the window probably hands over the results' page(). The two new slots just forward to take_away::printPage and take_away::savePagePdf, suggesting "pellorin-results.pdf". The Save page as PDF entry gets an empty key sequence, so the tooltip lists it with no shortcut.

I also move to drawings::drawRatioGraph, which takes the image's devicePixelRatioF. That keeps lines one logical pixel wide on a high-density canvas.

The callers that construct GraphWindow have to pass a page, and the tests' Desk needs a PageDrawing. A simple black square is enough there. The Desk's dialog type also changes to match the new FileDialog. The tooltip test should now expect the two extra lines, "Print... — Ctrl+P" and "Save page as PDF...". The picture-comparison tests call drawRatioGraph with the same ratio that was set on the image.